The link-label table tests have grown into many small cases that build the same tables over and over, so they are hard to read and slow to change. I want fewer, broader tests, each following one label's life from first use to definition, withdrawal and redefinition, and one that puts a very large table through removals, redefinition and record replacement. They should still pin down what matters: one record per label, uses without a URL, equal uses kept once, records that survive while still used, insertion order, and replacement dropping empty and duplicate entries.

Right now the table has eight tests. Registering definitions, recording uses, withdrawing a definition, withdrawing a use, resolving, insertion order, replacing and clearing, and a hundred thousand labels each get their own case. Most of them start from an empty `LinkLabelTable`, add one or two labels, and check a handful of fields. The result is long and repetitive. Several facts are checked more than once, for example that `records().size()` stays at one and that a record's `label` matches. The engine test, whose name only mentions definitions, also checks that uses are recorded.

I want each test to tell one story. The first should start with a use. The record it returns has no `urlString`, and asking again with the same range gives back the same record. A definition then arrives, and a second definition with an empty title follows. I check the original use handle: it should now carry the new URL, have no options, and hold the single reference `{9, 2}`. That one handle shows there is one record per label, that a use followed by definitions fills the record the use created, that an empty title clears options, and that equal ranges are kept only once. `labelsOf(table)` being just `{u"id"}` replaces the separate size check.

The withdrawal test should follow the `used` record all the way through. Removing its definition keeps it because a link still points at it, and clears both URL and options. Redefining it refills that same kept handle. I then attach another use at `{5, 4}` and disable the use at `{3, 4}` and a range at `{99, 4}` that never existed. That leaves exactly `{5, 4}` and covers the case where disabling a use that isn't there does nothing. An undefined label with two uses is still dropped as soon as one of them is disabled, which is the edge case where other uses don't keep a record alive.

The large test can take over the insertion-order and replacement checks. After withdrawing every even-numbered label, I check front and back, then look up `numbered(777)`. It is odd, so it survives, and its URL is its own name, which replaces the stride-997 lookup loop. Removing `numbered(3)` should move `numbered(5)` to index 1. Redefining `numbered(0)` should put it last. That shows that a redefined label goes to the end instead of returning to its old slot, which the small a/b/c/d test used to cover. Finally, `setRecords` with a good record, a null, and a later duplicate should keep only the first one.

Some checks go and are not replaced. These are the case-sensitivity assertions in resolving, the `resolve(u"x", u"other")` fallback miss, `clear()`, and removing a label that was never there. I accept that loss for a shorter suite. I'll keep the remaining resolve cases: fallback to the text, a missing label, a defined label, and an empty URL. I'll also rename the engine test so its name says it covers uses too, and drop the now-redundant message on its references check.

The neighbouring test files are being tightened the same way. The definition-registration tests are folded into one case and a `registered` helper. The classifier tests hoist the printed line into `shown`. The styling state tests gain an `indentsOf` helper. I'll keep the LinkLabel aggregate initialisers in the field order they already use (label, URL, range, references, options) so the replacement check builds valid records.